A group whose value contains a NUL character currently gets its filter rewritten with the NUL spelled out as CHAR(0). The printed ledger then matches a value that differs from what the group holds. Printing only the current group for such a value should be refused with a clear error. The error should tell the user to print the whole ledger or a group above, so they never get a silently mismatched report.

At present baseTerm passes every term except a comparison with NULL through withNulsSpelled. That function swaps each NUL inside a quoted value for "' + CHAR(0) + '", so a filter like CI13_LOTTO='a\0b' comes out as CI13_LOTTO='a' + CHAR(0) + 'b'. The statement text can't carry a NUL, and this rewrite is a workaround. I don't trust it to mean the same as the value the group holds, and it makes the condition builder more complex. It is more honest to refuse. So I drop withNulsSpelled and let terms go through unchanged. In currentGroupCondition, after cutting the tag at the first "|" outside literals, I check whether the filter contains '\0'. If it does, I throw std::invalid_argument with a message that says why and suggests printing the whole ledger or a group above this one. The header comment needs to describe this refusal in place of the old CHAR(0) note.

The command-line caller should catch invalid_argument around building the report and turn it into a CommandFailure with reportFailureStatus. The form caller probably needs a look too. While I'm here, I replace the duplicated local uppercase helpers with report::formula::upperCase. For tests, the NUL row leaves the groupCondition data table. A new check should confirm that currentGroupCondition throws std::invalid_argument for a 16-byte tag with an embedded NUL.